The constructors of the stage-area object kinds (blocks here, and lifts, doors, goal and event bases too) name their position parameters `tileX` and `tileY`. Those names are the same as the position fields the objects read elsewhere, so the parameters shadow them. This is confusing to read and noisy under shadowing warnings. I want the constructors to use plain parameter names that don't collide with any members, with the same naming in every object kind, and no change in behaviour.

The `QUOR_BLOCK_COMMON` macro expands a constructor taking `ownerStage`, `ownerArea`, `ownerTable`, `tileX`, `tileY` and forwards them unchanged to `CStageAreaObject`. The same macro then defines `GetExtentStrokes()`, which reads `tileX` and `tileY` from inside a const member function, so those names are probably members of the base object. In the constructor the parameters hide them. Nothing breaks today, because the constructor body only looks up the kind row, sets the kind image and refreshes images, and never touches `tileX`. But anyone adding a line there that uses `tileX` would silently get the parameter, and a shadow warning fires for every class the macro expands into.

I'll rename the parameters to `stage`, `area`, `table`, `x`, `y` and pass those to the base constructor. I'll keep the signature, the argument order and the body as they are. Renaming the members instead would reach far beyond this file, and `GetExtentStrokes()` depends on them. The only edit is inside the macro, so each block class it generates picks it up, and the continuation backslashes just need realigning.

The lift, door, goal and event-base constructors use the same pattern, so they get the same rename, which keeps the naming consistent. I should still check that no other object constructor keeps the old names. No runtime behaviour should change. The useful checks are a build with shadowing warnings enabled that stays clean for these classes, and a test that a block created at a given tile still reports the same extent strokes and kind image as before.